The observation, quantity and mixed practice movies (GuanCha, SYS9, BAS5) cannot open their windows yet, because no window is registered under their form names. Each of them should show a question with a picture and four choices that are answered with one tap, just as the other practice movies already do.

Today addWindowMakers registers a maker for each practice form by name, for example Tfrmsdxx, Tfrmsdys and Tfrmzgl, and then the words forms. When a movie asks for TfrmGuanCha, Tfrmldgz or Tfrmzhlx, no maker is found, so the window can't be built. I'm following the existing pattern: include each form's header from the practice folder, then call addMaker with the exact QStringLiteral name and maker<T>(). The name strings have to match the form names the movies request exactly, including the capitals in TfrmGuanCha. I place the new entries next to the other practice forms. Registration order is probably not significant, but that needs a check.

The form classes themselves, the data catalogue checks for their keys, voices and pictures, and the reading-switch labels 读题/不读 change alongside this. The movie tests should pin down the outcome: each movie opens, the question picture shows, the key maps to the right tile (including a capital key), the autoread switch toggles, and no warnings appear.